The window now takes the dialogs separately from the platform services, so tests need a way to build that dialog set with fakes. At present the test platform helper creates the fake file dialog and message box and puts them inside the platform, where the window no longer looks for them. Tests should be able to build the platform and the dialog set independently, with the shared fake handles still pointing at the right objects.

Today makeTestPlatform builds a FakeFileDialog, a FakeMessageBox and a FakeTone. It moves all three into Platform and overwrites the whole FakeDesktop with raw pointers to them. The window's constructor now takes a Platform and a separate Desktop, so the file dialog and message box belong in a Desktop rather than in Platform. I'll keep the tone in makeTestPlatform. It sets only desktop.tone, so it no longer wipes the other two handles. A new makeTestDesktop sets desktop.fileDialog and desktop.messageBox and returns a Desktop that owns the two fakes.

Assigning fields one by one, instead of assigning the whole FakeDesktop, matters here. Either helper can then run first without undoing the other. Callers that build the window probably have to call both helpers and pass both results, so I still need to look at them. A test should check that after calling both helpers, each FakeDesktop pointer equals the object the window will actually use.